When a burst of entries arrives and each moved file is kept for its grace time, the inbox journal keeps every one of those files open. A long burst can therefore use up the process's file descriptors and start failing reads, or failing elsewhere in the process. The number of moved files held open should stay bounded however many are kept. Files beyond that bound must still be read correctly, and every entry must still be handed out once and in order.

Today `HeldMoved` goes through `held_[moved.name]`, which creates a map entry for any moved file it is asked about, and then calls `files_.Hold` if that entry is empty. Every moved file that gets read stays held open for as long as it sits in `held_`. When `Hold` fails, a null entry stays in the map. That is why the member comment says "none where a file could not be" and why `Load` also checks `!held.second` when it drops held files. With `graceSeconds` large and entries given out at their take, one file per entry piles up, and nothing limits the descriptors they use.

I will put a fixed cap on `held_`, set at 64. Past the cap, `HeldMoved` returns null and `ReadAt` falls back to opening the file by name, a path it already has. I considered evicting the oldest held file to make room, but that churns handles and gives up the "same file as moved" guarantee for files already read. A hard cap is simpler, and only the overflow pays for name lookups. I also stop inserting an entry when `Hold` fails. The map then never holds null, so the null check in `Load` and the qualifier in the comment both go. I still need to check whether retiring a moved file removes its entry from `held_`, so that slots free up again.

The test sends 80 entries with a grace time of 1000 seconds and expects 80 moved files. Measured through `/proc/self/fd`, the descriptor count should grow by at most 66, which is the cap plus a little slack. After that, the grace time drops to 1 second and the test ticks on. It should find that all entries came once and in order, and that the moved files are all retired.